The constant-table fuzzer keeps its own copy of the global parameter record, which duplicates the container writer's global parameter type. Callers have to convert the container's globals into that copy field by field before they can draw a random constant table. The text for the container's global parameter section is also written by hand in two places. The fuzzer should work directly on the writer's globals, with that section text produced in one place.

The header declares a Parameter struct with name, type and count. Its fields and meanings are the same as TfxGen::GlobalParameter. randomConstantTable and pairedType take that struct. In rewriteProgram, the CONSTANT_TABLES branch copies every source.globals entry into a std::vector<Parameter> before it calls randomConstantTable. I will drop Parameter and include TfxoWriter.h so both functions take TfxGen::GlobalParameter directly. I could add a conversion helper instead, but that keeps two types that must be kept in step for no benefit. The caller can then pass source.globals as it is. pairedType only reads name, type and count, so the field names match and the values should come out the same.

While I'm in there, I will move the "GlobalParameter:\n<count>\n<name>,<type>,<count>" text into a single TfxGen::GlobalParameterText. It replaces globalText in the fuzzer and the inline loop in BuildText. I will also merge the duplicated token-mutation block in rewriteProgram. Other kinds always mutate, and constant tables mutate one time in eight, as they do now. A test should check that the section text BuildText produces is byte-identical to before, padding included. It should also check that the constant tables drawn for the same seed do not change.